The picker tests are brittle. grabberCoversDesktop and viewStartsWhite assert cosmetic details: the window title, object names, exact widget and label sizes, window flags, mouse tracking, the blank cursor, per-widget focus policies, button captions and a style sheet image path. Any harmless UI tweak, such as a resized form, retitled window or relabeled button, breaks them even though picking still works. I want these tests to check only behaviour users depend on, so that reworking the look of the picker does not mean editing the tests each time.

Right now grabberCoversDesktop does several things. It checks that the grab happened once and that the widget is visible and covers the desktop rectangle. It checks that it holds the keyboard grab, that the colour view is hidden, and that the label already shows the colour under the pointer. On top of that it asserts that windowTitle is "Tandrel" and objectName is "Widget". It tests three window flags, mouse tracking and a BlankCursor shape, and it pins the label to 68 by 21. viewStartsWhite does the same kind of thing for FormColorView. Alongside the real checks (the fields read 255, the hint is empty, the swatch style sheet is white, the resource pictures load), it asserts the form size 276 by 230, the object name, NoFocus on every edit and button, the close button's c0.png style sheet, and the Chinese captions on colorButton and copyButton.

Those extra assertions tie the tests to the designer form and constructor setup rather than to behaviour. Nothing in either test depends on them to reach its real point. The only object names that matter are the ones field(), hint() and findChild use to reach widgets, and those lookups stay.

I could loosen them, for example check the size is non-empty or that the title is non-empty. But that still says nothing useful about picking colours, so I'd rather drop them outright. I keep what a user sees: a full-desktop overlay that grabs the keyboard, a label that reads the pixel under the cursor immediately, and a form that starts white. The resource-loading loop stays because a missing picture is a real defect, and it covers c0.png independently of the close button's style sheet.

One edge case is that a failing focus policy or flag could still cause real trouble, such as keyboard focus being stolen while the overlay is up. The keyboardGrabber check still covers the part of that which matters. Other tests that click buttons by name probably keep relying on object names and need no change. I should check whether any helper in the file becomes unused once these assertions are gone.